The library hook table installed through SetLibraryHooks is stored as a private variable inside this interpreter source file, so other parts of the interpreter can only reach it through the Libraries() accessor. We want that installed table to be a single shared piece of interpreter state that other translation units can see directly. The error-reporting header has also moved out of the frontend into the reports area, and this file needs to follow it so it keeps building. Interpreter creation, frame setup and teardown should behave exactly as before.

Right now the hooks pointer, libraryHooks, lives in the anonymous namespace next to RunExitCallbacks. SetLibraryHooks writes it, Libraries() returns it, and three places read it: CreateRootInterpreter calls registerTables on the new root, InitFrame calls inherit when the frame owns its libraries and has a parent, and DestroyInterpreter calls release after setting the status to STATUS_RUNNING. Because the pointer has internal linkage, nothing outside this file can share it. The plan is to drop that file-local definition and use one shared variable with external linkage, InstalledLibraries, which probably has to be declared in a common header and defined exactly once elsewhere. I want a real shared object, not a new static copy in each file that needs it, since separate copies would drift apart after SetLibraryHooks runs.

All three call sites keep their null checks, so an interpreter with no libraries installed still works, and InitFrame still skips inherit when there is no parent. The shared definition must start out as nullptr so that a root created before any hooks are installed gets no registerTables call. I also need to check whether any other file defines a variable with the same name, which would break linking.

The errors include changes from the frontend path to the reports path. I should look for other files that still include the old location. A test should check that Libraries() returns the same pointer given to SetLibraryHooks, that registerTables runs once per root, that inherit and release fire only under the OWNS_LIBRARIES conditions, and that nothing goes wrong while no hooks are installed.